Seeking back in the player is slow. The program starts again from the beginning and runs unseen all the way to the frame sought, so a seek late in a long show takes as long as the way to it. A seek should instead go on from the start of the last scene before the frame. That saved state can come from what the run itself played, or from a survey made earlier. What the seek then shows must still match, exactly, a run that was never interrupted.

Today the player test covers a seek back in several places: the middle of a scene, a loop without the retrace, a change of mode, the frame before the last, and ahead from the setup screen. In each case it checks that the pictures, the sound and the events after the seek equal those of a run that waited, and that the sound on its way was cut at least once. The session now keeps a checkpoint at each scene start it plays. A survey keeps them too. The restarted program passes over the scenes before the last usable checkpoint and then takes that checkpoint up. So the test has to run both ways, with the run's own checkpoints and with a survey's. I wrap the cases in a loop over `surveyed`. When it is set and the seek comes after frame 150, the test asks for a survey at frame 150 through `want_survey`.

The existing equality checks are the real proof that taking up a checkpoint is exact. They would still pass if the session quietly fell back to a full restart, though. That can happen when the input up to the checkpoint differs, or when `follow_checkpoint` finds the run past the checkpoint's frame before its scene begins. So I also assert that `checkpoints_taken_up()` is at least 1, which pins that the faster path is actually used. A run from program start all the way, as --from makes it, stays with the renderer's span tests. I update the opening comment to say that a seek goes on from the last scene start before the frame.